At settlement, the report should no longer print the amount-band (금액대별) section. The pty-printer test still expects the receipt to carry one cut more than what is now wanted. Its expectations need to match what the settlement actually prints, so the paper's cut count is checked exactly.

Right now the settlement prints its sections one after another. Four of them have a status line, ending with "금액대별 인쇄중 입니다.....", and each adds a paper cut. The pty test counts 6 cuts in total. Once the amount-band section stops printing, one cut goes with it, so the count should be 5. The comment should say "one per section printed", so it is clear the number follows the printed sections, not every table. The period rows for 금액대별 are still settled and reopened. The settle unit test checks that separately, so only the paper changes. I will keep the count an exact equality and not a lower bound, because an extra cut is exactly the regression this test should catch.

The rest of the test stays as it is. The receipt still begins with five line feeds and a cut, still contains the "  [할인항목별 출차현황]" heading, and still ends with the footer. The next period still opens 24 시간대별 rows for 근무자4. The extra 300 ms wait after the first bytes arrive matters here: a late cut arriving after the count would otherwise go unnoticed. This test and the settle test's status list should agree on which sections are printed.